The home screen benchmark measures idle CPU, memory, scrolling, filter changes and per-tick paints of the game grid. It never opens the criteria dialog, though. That dialog's grid of moves, each with two icons, redraws the visible tiles' icon boxes at every tick of the catalogue's clock, so the benchmark cannot show whether each tick repaints only those boxes or also the whole viewport and other widgets. The benchmark should open the dialog over a long list of moves and report what each tick repaints, and how much area it covers. The target is at most the visible icon boxes once a tick, and nothing else.

The benchmark currently runs four measurements against the demo service. The fourth counts paints of the game grid's viewport over five clock ticks, and a WindowPaints filter records any other widget in the window that gets painted. Nothing exercises the criteria dialog. The seed's moves are also probably too few, and too mixed in their icons, to stress it. The companion changes give the demo service a generated_moves scenario key that produces moves with both icons, so I can ask for 100 of them with postScenario. Then I reset and re-init the games notifier and wait until the state holds 100 moves and the large catalogue again.

To open the dialog the way a user would, I find the CriteriaButton named criteriaMoveButton in the window and click it. Then I look up the SelectGameCriteriaModal. If the button is missing, or the dialog is missing or not visible, I fail loudly so that a rename or a behaviour change cannot silently skip the step. The grid itself comes from dialog->grid().

Counting paints is not enough here, because some repaint every tick is expected. The question is how much of the viewport gets repainted. So I write a small RegionWatch filter that counts paint events on one widget and sums the area of each rectangle in the event's region. I use the rectangles rather than the bounding rect, since a region spanning several small icon boxes would otherwise overstate the area. I compare that area per tick with the sum of the visible tiles' iconRect, each clipped to the viewport. Those tiles are the rows whose tileRect intersects the viewport. The pass condition is that ticks happened, paints are at most one per tick, the per-tick area is at most the icon area, and no other widget in the window painted. I also print the area as a share of the whole viewport, which makes a full repaint obvious in the output. Reusing WindowPaints needs an ignored pointer, so the grid's viewport is not reported as an "other" paint.

The icons are the awkward edge case. While they are still downloading, their arrival triggers repaints that have nothing to do with the clock. So I wait up to 30 s until no visible icon URL, looked up at the icon box's size times the device pixel ratio, reports Loading in JsonCacheManager, then let events settle. If the icons never arrive I carry on, but the header line says "gave up waiting", so a noisy result can be read for what it is.

As in step four, I wait for a first DateTime tick before resetting the counter, so the measurement starts on a tick boundary. I install the filters only after that, wait for five ticks, and run a few more events so the last tick's paint lands. Then I remove the filters and disconnect, so the later output and the dialog's close are not counted. Closing the dialog at the end keeps the window in its earlier state for anything that follows. The header comment gains a fifth item and a matching target, and the new includes cover the component headers and QPaintEvent.

A test of this measurement should pin down the numbers in its verdict: five ticks observed, at most five grid paints, the summed painted area per tick no larger than the visible icon boxes, and an empty list of other painted widgets. The demo service tests already check that 100 generated moves come back with both icon URLs, and that the last move's two icons are served.